Two test fixtures, the voltammetry odd-rows tests and the sweep-records tests, both work out the scan rate Subtract Background takes by dividing the charging current by Cdl. Both also build the same coarsely and finely sampled stripping-peak models field by field. Because the copies are duplicated, they can drift apart. A rate that comes out NaN or infinite also gets a confusing comparison failure instead of a clear one. The wanted outcome is one shared way to ask for the scan rate taken and one shared way to describe a stripping peak. The rate check should fail plainly when the rate is not a finite number.

Today each of the two fixtures runs `analysed(c.name, c.model.bytes(), 1)` itself. It pulls "charging current" and "Cdl" out of the report with `said`, divides them, and compares the result to `c.model.rate` within 1 %. Each also builds the 10 mV, 20 mV and 1 mV stripping peaks by hand. Those peaks have no diffusion tail (`tailShare` 0), a `currentNoise` of 1e-8, a width equal to the half-height width over 1.7627, and low/high set just outside -0.2 V and 0.6 V by 0.003, 0.007 or 0.0003 V. The values match between the two files except in layout: one starts from a shared `stripping` base, the other copies `tenMillivolts`.

I'll move both into the shared test header. A free `strippingPeak(wide, step, shift)` returns the configured `Voltammogram`, with `shift` applied below -0.2 and above 0.6 so the peaks still fall between rows. A protected `scanRateTaken(name, bytes)` on the fixture base calls `analysed` with an area of 1 cm². It has to be a member because `analysed` is one.

I'm choosing a helper that returns the rate over one that performs the whole `EXPECT_NEAR`. That keeps the tolerance and the expected rate visible at each call site. The cost is the report text in the failure message, so I'll keep it in a new check: `EXPECT_TRUE(std::isfinite(rate))`, streaming the background report. If either value is missing or Cdl is zero, that check shows the report, while the caller's `EXPECT_NEAR` still fails on its own. The header needs `<cmath>` for `std::isfinite`, which I still need to check.

The rebuilt models must reproduce the old widths, steps and bounds exactly, because the peak-height and point-count expectations depend on them. Both tests should then pass unchanged.